Two interactive paint tests in this test file each declare their own local struct for a sampled pixel. Both structs hold the same three fields: a description, the expected colour, and the colour actually shown. Both tests then report every mismatch the same way. The copies can drift apart, and anyone adding a new paint-checking test has no shared shape to reuse. I want one file-level description of "a pixel of what the dialog shows and the colour it should have" that both tests use. The assertions and what the tests check stay exactly the same.

ControlsArePaintedPlainly and AnEditShowsItsSelectionAndCaretAndTheFirstFieldStartsSelected each define a local struct Probe inside the test body. Each has a const char* what, a COLORREF expected and a COLORREF shown. Each test collects a std::vector<Probe> from inside the m_onInit lambda and its steps. After DoModal it asserts the vector isn't empty, then runs EXPECT_EQ(p.shown, p.expected) << p.what for each entry. The two definitions are identical but are separate types. Nothing enforces that they stay alike, and a third paint test would make a third copy.

I'll hoist a single struct to namespace scope just above the first of these tests, with a short comment saying what it represents. I could keep the name Probe. I'd rather call it PaintProbe, because at file scope a bare "Probe" is vague and could clash with something else in the file or its includes. That means updating the two vector declarations and the two range-for loops to the new name. The field names and order stay the same, so the places that fill the vectors don't need any change. The aggregate initialisation stays valid as long as the member order is preserved.

There's no behaviour change here: the same pixels are sampled and compared, with the same messages. The check is simply that both tests still compile and pass as before. There are no edge cases beyond making sure no other local Probe in the file now shadows or conflicts with the new type. Alongside this, the font setup in another test file's FieldX is being replaced with the shared dialog font, so its cstdio include goes away. That's the same theme of removing duplicated setup from tests.